Exporting a simulation today writes only a tab-separated text and an old-format .Xls file. The numbers in those files are text formatted with the chosen decimal separator and digit count. Every value at or below zero becomes "0", and the volume column stays in litres. Users want a proper .xlsx workbook next to these files. It should hold the real numbers for each study (titration, species versus pH, dilution, two-polyacid mixture), with column titles that carry units and volumes shown as the screen shows them. If the workbook cannot be written, the text files must still be kept and the user told why, in French.

Each curve generator in this file fills a TableWriter, which only builds the export string. It joins fields with tabs, ends lines with '\r', and turns numbers into text through FormatValue using the comma setting and digit count. The header rows are plain text calls in three places: the titration header, the species curves and the dilution curve. The mixture study builds its text separately in MixtureResultsText. None of this keeps the raw doubles, a title with a unit, or a display factor such as volumeFactor. A workbook writer would have to parse the string back, and that loses precision and the sign of values below zero.

I don't want to run a second pass over the points. The cleanest approach is to let the TableWriter that already walks every point also fill an ExportTable. The writer's line structure already fixes the layout. Line 0 is the note, which holds the dilution warning for titrations or nothing otherwise. Line 1 holds the column headers. Every later line holds values. So text() appends to the note on line 0 and creates a plain General column on line 1. A new column() call carries a header, a title, a factor, a ColumnFormat and a charted flag. number() pushes the raw double into the column at the current field index once the line is 2 or more. I replace the boolean m_lineStarted with a field counter and a line counter, and one shared append keeps the tab rule in a single place. The text output stays byte-identical. Fields are still tab-separated, and a line with no fields still writes just '\r'.

Headers given only as text still need a sensible title. The one I can name with a unit is "dpH/dV", which maps to kTitleDerivative. The titration and species headers from "pH" onward are the same, so I move them into writeConcentrationHeaders. That function also decides what is charted: the pH in a titration, the species concentrations in the species study. The titration volume column uses kTitleVolumeMl or kTitleVolumeL, depending on volumesInMillilitres, with volumeFactor as its factor. That is why the workbook shows millilitres while the text keeps litres. The dilution curve gets a log-concentration column and a charted pH column.

The mixture study has no point table. Its results come as label-value lines, so MixtureResultsText splits out a MixtureResultLines function, and the text version reuses it. Each line's kind still picks the pH formatting and the hydronium text, as before. I clear exportTable and set its note to kMixtureTitle. Then I add one result per line, with a unit: "L" for volumes, nothing for the pH, and "mol/L" for the rest. Each generator assigns sim.exportTable next to sim.exportText. Also for generateTableByVolume, whose writer is the one that produces the table.

Some edge cases need care. When m_wanted is false, no table fields are recorded either. A number arriving past the last known column is still written into the text, but it is left out of the table. Values are stored before formatting, so negatives survive in the workbook. In the export code, a workbook failure should not undo the already-written .txt and .Xls files. It only fills workbookError, which the copy path reports through the notifier.

The test should run a titration export with many digits and a point separator. It should read back sheet 1 and compare each data cell starting at row 3 against the printed rows, with volumes multiplied by 1000. Where the text shows "0", it should accept any value at or below zero. It should also check that writing into a missing folder fails with the French "impossible de créer le fichier" message.